Fill-in-the-blank questions have no view frame in the exam window. Asking the frame manager for a frame for that question type falls through to the failure path, so such questions cannot be shown. The manager should own a fill-in-the-blank frame and return it for that type, the same way it does for multiple choice.

Today the frame collection header keeps a guarded pointer only to the multiple-choice frame, alongside the list of frames in creation order. GetFrameObjectByQuestionType returns that frame for the multiple-choice types and gives up on every other type. To support fill-in-the-blank, I add a matching QPointer member for TFillInTheBlankViewFrame and a public accessor next to MultipleChoiceViewFrame(). I mirror the existing pattern rather than looking the frame up by type in Frames(), because the explicit accessor keeps the type dispatch readable and is easy to test. InitializeFrames creates the new frame right after the multiple-choice one, so creation order matters. The switch needs a qtFillInTheBlank case that returns the frame only while the pointer is still live.

The tests should pin down three things. That type code must map to the new accessor. The frame count rises from 3 to 4. Frames()[1] is the fill-in-the-blank frame, sitting hidden on the panel like the others. The frame will probably want RichView's new Scrolled and Resized signals, and the shared exam style sheet helper moves into its own test support header so the new frame's tests can reuse it.